Under UCI's "go ponder", the search's time limit after "ponderhit" is worked out in the UCI front end, apart from the game layer that owns the turn's clock. The game layer should own that limit, counted from when the go began, so every front end keeps the same time rules.

Today `go_command` stores the go's clock in `ponder` and records `ponder.start = clock_source()`. On ponderhit, `ponder_hit` hands the clock to `set_go_clock`. It returns early when there is neither a known time nor a positive `fixed_move_ms`. Otherwise it calls `plan_turn(INT32_MAX, engine_moves_made)` itself and sets the search deadline to `ponder.start` plus the plan's budget. That duplicates time-manager logic in the front end, and the game layer's turn clock never learns how the turn is limited. The game layer already has `start_pondered_clock` for pondered turns, so I would rather extend it than keep a second path.

So the UCI side only flags the go as pondering on an unknown clock. `think_turn` records when such a turn began. On ponderhit I keep `set_go_clock` first, because the time manager must hear the clock before the plan is made, and then call `start_pondered_clock`. The start time now comes from when the turn began inside `think_turn`, which is probably only slightly later than the go.

Edge cases:
- With no GUI clock, the search must still run until "stop".
- A "stop" before the hit must behave as before.

Tests should pin down three things: a go ponder with wtime ends within budget counted from the go, a clockless one runs until stop, and the chosen move is reported as usual.